The index of the track on air lives in a shared station variables struct, not with the on-air list it points into. So the status label showing the track index updates only when something polls it, not at once, and the on-air mark in the list can disagree with it. Callers such as the MPRIS service and the playlist commands must be handed that struct just to learn which entry is playing. The on-air list should own its current index, so the label and the mark follow it at once.

Today the station tests set vars.CurrentTrackIndex directly before calling station.SwitchTrack or StartStation, and read it back to check that removing the previous track keeps the index at 0. MprisService takes a StationVars reference only to read CurrentTrackIndex in metadata(), and PlaylistCommands is built with vars as well. The startup test that checks the label has to wait for the text to change after writing 7, which suggests the label probably polls rather than reacting to a change.

I want OnAirList to own the index through currentIndex() and setCurrentIndex(). The list already knows which entry carries OnAirRole, so this keeps the mark and the index together and lets a change notify listeners at once. I could instead add a signal to StationVars, but then two objects would still describe one fact. StationController still takes m_vars in its Parts for other state, so StationVars stays for now. What I drop here is the vars argument from the MprisService and PlaylistCommands constructors, and the include where it is no longer needed.

In this test file I switch the setup and checks to list.setCurrentIndex and list.currentIndex(), and build MprisService without vars. metadata() keeps its bounds check of k against 0 and m_list.count(), so an index past the end still yields empty metadata. Elsewhere, a test should pin down that the label and the OnAirRole mark both follow setCurrentIndex without waiting. Insert, remove, drag and clear in the playlist commands must keep the index in the list correct.